When a substitution sheet is printed or exported for a date managed by the journal, it names the wrong absent teachers. It uses whoever is ticked as absent in the plan, not the teachers the journal records as away on that date. The form's Ausgabe and print buttons and the command-line journal output should all list the teachers actually absent on the chosen day.

Today `AusgabeBtnClick` and `Drucker` call `SchreibeVertretungsplan(*plan_, Liste(), datum_, word, reporter_)` with no information about absences. The sheet builder therefore probably falls back to the teachers flagged absent in the plan. With a journal, absences live in the journal and are read per date through `Vertretungstag::Abwesende()`. A plan file that flags nobody yields a sheet that names nobody. The sheet functions are getting an optional `const std::vector<int>* fehlend`, defaulting to nullptr, that overrides the flagged set. I will pass it from the form.

I'm adding a small helper, `Fehlend()`. When `tag_` is null (no journal for the date), it returns nullptr so the old behaviour holds. Otherwise it copies `tag_->Abwesende()` into a member `fehlend_` and returns its address. The member keeps the pointer valid through the call, which a pointer to a local vector would not. I call the helper at each use, not caching, so the list reflects any absences just entered. `SubstitutionsJournalCommand` does the same with a local vector, since there the tag always exists. The test should run the command with `--datum` and `-o`, read the docx back, and check the title paragraph and that "L0" appears, even though the plan flags nobody.